The codes command prints how each character of a text is typed in 倉頡, 新倉頡, 速成, 行列 and 大易, but it cannot answer for 注音 or 新注音, the phonetic methods most Taiwanese learners actually use. Those methods type a character by its reading, so there is no shape code to show. `--method 注音` and `--method 新注音` should give each character's readings as keys on the standard (大千) keyboard, with the tone key, named by the Bopomofo symbols (繽 1up  ㄅㄧㄣ). The data should come from the installed libchewing dictionary rather than from a hand-written table.

Today every method goes through `MakeCodeTable`, which takes rows of (keys, character) plus the table's `char_prompts` string and parses the key names itself with `ParseKeyNames`. It keeps only rows whose phrase is a single character, and it orders each character's codes shortest first. That fits the IBus tables, where keys are stored directly. It does not fit 注音: its data lives in libchewing, where a reading is a 16-bit syllable id rather than a key string. There is also no `char_prompts` to parse, because the key names are fixed by the 大千 layout.

I don't want to write a second table builder. I'd rather turn each syllable into the key string it would be typed with and hand those rows to `MakeCodeTable`. That way the single-character filter, the de-duplication and the shortest-first order stay in one place. To allow it, `MakeCodeTable` must accept a ready `std::map<char, std::string>` of key names instead of raw prompts. The IBus callers then call `ParseKeyNames` themselves, and the existing `CodesOf` test needs the same wrapping.

The syllable id packs initial, medial, final and tone into 5, 2, 4 and 3 bits. `MakeReadingTable` decodes each field and indexes 1-based into the 大千 key strings, where 0 means absent. It appends the symbols' keys and then the tone key, with a blank for the first tone and "7634" for light, second, third and fourth. The names map each key to its symbol, and the blank maps to an empty name, so 繽 shows as "1up " ㄅㄧㄣ and 的 as "2k7" ㄉㄜ˙. Some ids must be dropped: an initial above 21, a final above 13, a tone of 5 or more, or a syllable with no symbols at all. Such ids would otherwise index past the arrays or produce a code made of a tone alone. I'll add `TypesByReading` so the command can route 注音 and 新注音 to this path.

Reading the data is a separate edge. libchewing's `index_tree.dat` is an array of 8-byte nodes: a 2-byte little-endian phone, then two 3-byte fields. The root's children are syllables. Under a syllable, a child with phone 0 is a one-syllable phrase, and its first field is an offset into `dictionary.dat`, whose texts end in NUL. The other children are next syllables of longer phrases, and I skip them. `ReadChewingCharacters(folder)` returns an empty optional when the folder is missing. It throws `std::runtime_error` when the tree is malformed, for example a length that is not a whole number of nodes, so a broken install isn't silently read as empty. How the command finds libchewing's data folder still needs a look.

The CLI help for `--method` should list 注音 and 新注音 and say that the codes are keys of the standard keyboard.

The tests should pin down several things. `MakeReadingTable` needs a unit test covering a first-tone syllable with its trailing blank, a light tone, and an invalid tone 7 that yields no code. The tree reader needs a test on a tiny synthetic tree with a root, one syllable 720, a phrase child at the offset of 繽 past "繽紛", and a longer-phrase child 721. Only {720, "繽"} should come back; a short file should throw, and a missing folder should give nothing. The installed-tables test should add 繽 "1up " for 注音 and 晉 "rup4" ㄐㄧㄣˋ for 新注音, so the fourth-tone key is checked against real data.